Every benchmark executable carries its own copy of the same Google Benchmark main() and Qt application setup. Some copies also redeclare a MonitorBench helper or a snapshot generator. The copies have drifted apart: some force the offscreen platform and some check for unrecognized arguments, while others do neither. We want one consistent entry point and shared helpers, so all benchmarks behave the same way and the code stays in one place.

This inspector benchmark defines its own MonitorBench struct, which forwards to Monitor::ingest. It also has a main() that constructs a QApplication and runs Google Benchmark. Unlike the process-list and button benchmarks, it does not default QT_QPA_PLATFORM to offscreen, so it probably needs a display to run headless. The process-list benchmark duplicates MonitorBench too, and it owns a machine() snapshot generator that other benchmarks would want. I plan to move MonitorBench and the snapshot builder into a shared monitor_feed.h and include it here. I will drop every per-file main() in favour of one shared entry point, instead of just patching each copy.

The tray benchmark uses QGuiApplication and the figure benchmark uses ReportUnrecognizedArguments. The shared main probably has to create a QApplication, since the widget benchmarks need one, and it should keep the offscreen default only when QT_QPA_PLATFORM is empty. The build files still need a look so that each benchmark target links the common main. Each benchmark should still register and run headless, and passing an unrecognized flag should fail.